The alliance server and the recording server each carry their own copy of the same cpp-httplib lifecycle code. Both set up the worker pool and TCP_NODELAY, and both run the accept loop on a thread with SIGPIPE blocked. Both wait for the loop to start, and on shutdown both cut idle keep-alive connections through /proc/self/fd. The copies have already started to drift in small ways, such as poll interval and comments, and any fix has to be made twice. The wanted result is one shared implementation of this plumbing that both servers use, with their start and stop behaviour unchanged.

At present `AllianceServer::start()` builds an `httplib::Server` and installs a `ThreadPool` of `kWorkerThreads` as the task queue. It turns on tcp nodelay, then starts `d->thread`, which blocks SIGPIPE on non-Windows and calls `listen_after_bind()`. It then polls `is_running()` every 2 ms for up to 10 seconds, because `stop()` is ignored until the accept loop runs. `stop()` calls `server->stop()`, then on Linux calls the file-local `cutConnections(d->port)`, then joins the thread. `cutConnections` walks /proc/self/fd and shuts down every IPv4 socket bound to the port that has a peer, which skips the listening socket. The recording server has the same logic almost line for line. Its differences are a 1 ms poll, more detailed comments (for example that cpp-httplib sends without MSG_NOSIGNAL and that the workers inherit the signal mask), and a shutdown that runs in its destructor rather than in a `stop()`.

The problem is duplication, not a bug in either copy. Both files pull in POSIX headers only for this plumbing, and any change to the shutdown workaround has to be made twice. I'll move it into a small loopback-HTTP helper with three calls. The first configures a server with a worker count. The second starts the accept loop on a given thread and reports whether it came up. The third stops the server, cuts the connections on the port and joins the thread. I keep route registration and binding in each server, because those really differ. I could have made a common base class for both servers, but their Impl structs, stop flags and condition variables differ, and free functions over `httplib::Server&` and `std::thread&` are less intrusive.

There are some edge cases to watch. The start helper has to keep the 10-second wait and still return false if the loop never starts, so the callers' error handling stays the same. The two poll intervals become one, which is harmless. SIGPIPE has to stay blocked inside the spawned thread before `listen_after_bind()`, so the worker threads inherit the mask; blocking it in the caller would change the mask of the wrong thread. `cutConnections` has to stay Linux-only, while the stop and join happen on every platform. The order in `stop()` also matters. `stopping` is set under the mutex and `wake` is notified before the helper runs, so handlers blocked on the condition variable wake up before the join. That order stays as it is, and so do the `server.reset()` and `store->close()` that follow.

After the move, both source files drop their signal, dirent and socket includes and their `cutConnections` copies. The new helper's source has to be added to whatever builds both servers, and that probably includes the test targets that link the recording server. The helper should include httplib itself so each server's header stays free of it. Includes such as <thread> and <chrono> may no longer be needed in the servers, and I should check that.

Tests should show that start returns true and requests are served, and that stop returns quickly even while a client holds an idle keep-alive connection. On Linux that means well under the keep-alive timeout. A client that disconnects in the middle of a response must not kill the process. Both servers should be covered, since both now depend on the shared code.